The row arena throws away space when a large text value (a memo) arrives. The block currently being filled is abandoned, and its leftover room is never used again. Large values should not waste the remainder of the current block, so that memory use stays tight when big and small values are mixed.

Today Take calls NewBlock(bytes) whenever the request exceeds FLeft. NewBlock allocates either KBlockSize or, for a request over KBlockSize / 4, a block sized exactly to the request. In both cases it repoints FNext and FLeft at the new block. For an oversized request that means the partly filled standard block is dropped with its unused tail. The dedicated block also has exactly zero bytes left after the carve, so the very next small value forces yet another fresh block. One memo can therefore strand up to a block's worth of space.

The fix is to give a large request its own allocation, push it onto FBlocks so it is freed with the arena, and return its pointer directly without touching FNext or FLeft. NewBlock then only ever creates standard KBlockSize blocks and takes no argument. I need to check other callers of NewBlock, if there are any.

A test should interleave small and large values and verify two things. Small values after a memo keep coming from the same block. Each returned region is fully usable and does not overlap any other.